Rewriting a day that is already stored is handled apart from the rest of an update run. The rewrite commits its own file changes, so a failure later in the same run cannot undo them, and the run's files and in-memory store can end up disagreeing. It is also slow on large files because it reopens the price file for every stock line. When the update driver runs the rewrite, it should join the run's single all-or-nothing set of file changes. Called on its own, it should still protect its files, and it should touch each price file far less often.

Today `rewrite` makes a default-constructed `platform::FileTransaction`, calls `tx.keep` on the target price file before every record it writes, and commits at the end. Each stock line goes through `daypricestore`, which checks the file is there, opens a `RecordFile` and writes one record. `randomrewrite` wraps this in a local `Undo` struct that copies `c.db` and `c.state.appended_stock_list` and puts them back if the rewrite throws. So the rewrite is its own unit of work. Once it commits, nothing the driver does afterwards can roll its price files back, and the store it restores on failure is the step's own snapshot.

The driver now exposes `run.transaction()`, and the other steps (delisted check, trade ledger reload, ranking) are being handed it. The rewrite should use that transaction when there is one. It should build its own, rooted at `c.options.system_dir`, only when it is called outside the driver, and commit only that one. I keep this as an optional owned transaction bound through a reference, so the loop body is the same in both cases. Both cases matter because `storeddays` and the rewrite are also reached without a driver. With the driver owning rollback, the `Undo` copy of the database in `randomrewrite` should go, and `randomrewrite` just calls `rewrite`. I still need to check that the driver restores `c.db` and the appended stock list when its transaction is abandoned. If it does not, dropping `Undo` loses that.

For speed I hold a `DayPriceFile` open for the target's file. I reopen it only when `target.file` changes, because consecutive date lines can move the target into a different price file. I hand it `&tx` so it does its own journalling instead of whole-file `keep` calls. I reset it before `appendedmastermerge` so anything it buffers is written out before the master merge and the commit. `daypricestore` stays as a thin wrapper for other callers.

Tests should cover several cases. A rewrite under the driver followed by a failing later step must leave the price files as they were before the run. A standalone rewrite must commit. A failure midway through a standalone rewrite must leave the files unchanged. An input whose days span two price files must write each record into the right file and slot.